The keying thread can run at real-time priority (SCHED_FIFO or rtkit), but each tick takes the engine's guard, a plain recursive mutex. If a lower-priority thread holds the guard and gets preempted, the real-time tick stalls behind it and keying timing jitters. The lock shared by the engine and the keying thread should not let a waiting high-priority tick be held up this way.

Right now `TKeyingThread::Run` sleeps, then spins until `due`, then takes the engine's `Guard_` (a `std::recursive_mutex*` handed over through `SetGuard`). It then re-locks `Mutex_` and drops the tick if the schedule changed or the guard was swapped. `SetHandler` likewise takes the guard so it waits out a running tick. The owner side, meaning the engine's `Lock()` and the GUI or other callers, holds the same mutex at normal priority. That is classic priority inversion: the precisely timed tick can wait on a holder that is itself starved by medium-priority work. Raising our own priority further does nothing about it. The fix that fits is a mutex with priority inheritance, so I'm switching the guard type everywhere to `TPriorityMutex` from `base/PriorityMutex.h`.

The type has to change in lockstep across the timer interface's `SetGuard`, `TKeyingThread`'s member and override, and the engine's `Guard_` and `Lock()`. Otherwise nothing links up. The engine probably re-enters `Lock()` from nested calls, so I need to confirm `TPriorityMutex` is still recursive and works with `std::unique_lock`, including deferred locking. The lock ordering (guard before `Mutex_` in `Run`) and the recheck after locking stay as they are. The interface's header comment should now say the program drives the engine with the keying thread. Tests should pin down that recursive locking through `Lock()` still works and that `SetHandler` still blocks while a tick runs. Where the platform allows it, they should also check that a tick isn't held up for long by a low-priority holder.